The message store fills the page cache with data nobody will read again soon. Staged packs are written once, and a stored message is read once, shortly after, if at all. Yet every byte written or read stays cached. On a desktop this pushes out the memory that running programs rely on. It also makes each large sync pass claim memory the system has to reclaim again. The store's files should leave the cache once their data is on disk or has been read. Writes must stay as durable as they are now, and reads must stay as correct.

Today appendStaged writes records into the open staging file. Once at least WriteOutBytes are pending past m_stagingWrittenOut, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on them while the pass keeps fetching. The commit's fdatasync is what actually makes the pack durable. Nothing ever tells the kernel we are done with those pages. Every staged byte stays resident after it reaches disk. The same holds for read(): it pulls a message's header and body through the cache and leaves them there, although a message is rarely read twice soon after.

The fix is a small helper in the anonymous namespace, dropCached(fd, offset, length, written). It returns early on a bad fd or a non-positive length, then calls posix_fadvise with POSIX_FADV_DONTNEED. The catch is dirty pages: DONTNEED cannot evict pages still waiting to be written, so they would simply stay. For ranges we wrote ourselves, the helper first calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER so the pages are clean when the advice arrives. I considered doing that wait on the range just written. That would stall the append on I/O the kernel has only just started. Instead I drop the range that was sent to the disk on the previous write-out. It has normally finished by now, so the wait is usually free. That needs a new member, m_stagingDropped, declared next to m_stagingWrittenOut in the header and reset to 0 where a new staging file is opened. At each write-out I remember the old m_stagingWrittenOut as `before`, drop from m_stagingDropped up to `before`, then advance m_stagingDropped to `before`. Pages freed this way get reused by the next records rather than pulling in cold memory.

In publishStaged, the commit's flush has already succeeded by the time I reach the point after its failure check. There I drop the rest, from m_stagingDropped to m_stagingLength, without waiting, just before closeStaging. The durability path stays as it is: the new sync_file_range only writes and waits, and fdatasync still runs at the commit. In read(), once the header has been read successfully, I drop offset through headerLength plus size on the pack fd. I do this before the header is parsed, because the data has already been copied out.

For edge cases: a zero-length range, on the first write-out or when nothing new is pending, falls out through the length check. The read path passes written as false because those pages are clean. Ignoring the helper's return values is fine, since the drop is only advisory.

A test can't easily observe residency without mincore. It should still pin down that behaviour is unchanged: staged appends across several write-out thresholds publish a pack whose messages all read back byte-identical. Reading the same uid twice should return the same data. A new staging file after a publish should start cleanly, which covers the reset of m_stagingDropped. If mincore is available, a check that published pack pages are mostly non-resident would be a useful extra.